The client window's function strip still lacks its buttons beyond the chart switches. The hints should follow the current state, screening results should reach the buttons when they arrive, and a new connection should put the common stock lists back on the strip. Until then the strip lags behind the window.

Right now TFormClient::handleMessage treats a new login by re-applying the chart switches. A new connection clears m_quotePageCodes and resets m_transactionStock. Nothing refreshes button hints, nothing reacts to arriving screening results, and nothing reloads the common stock lists. The list sources are reachable only through the name list's context menu. I am adding a FuncButtons object that the window owns, built on the function toolbar after buildTabs. The window's message loop should pass work on to it rather than copy button logic into the form. kRenewHints calls renewHints, kScreeningArrived calls showScreeningResults, and the new-connection case calls applyCommonStockLists once the per-connection state is reset.

These handlers call through m_funcButtons with no null check, so it has to be created in the constructor before any of these messages can be posted. LoadWindowSettings posts kRenewHints, which probably makes it the earliest case, and its call order still needs a look. FuncButtons is a friend, and the select functions now return whether the list changed, so the buttons can skip redundant work. A test should check that each message reaches the matching FuncButtons call. It should also check that a reconnect restores the common lists only after the page codes are cleared.